The start-up budgets, which the performance report and the quick check of the test command share, say nothing about how the program handles a large glucose export. A year of 5-minute readings could become slow to read, recognise and compute over, could use far too much memory, or could make a change of period sluggish, and no check would notice. I want each export shape held to explicit limits on a full year of readings: instructions per reading, peak memory above the idle process, and the time to recompute after a change of period or days. Both tools should judge these limits the same way.

Today this header holds the probes' results and the start-up budgets: the resident-memory ratio, German start-up against its count before the languages, English against German. It also declares the budget builders and printBudgets. Both scripts/bench.sh and scripts/budgets.sh use it so that they judge alike. Glucose work has its own measuring program. bench/glucoseyear.cpp writes a year in each export's shape and can be run under callgrind. Its results are not read anywhere and are not turned into budgets, so a regression in reading or computing over a year passes silently.

I'll put the figures next to the existing constants so one place defines them. A year is 365 * 288 readings. The limits are 3,000 instructions per reading, memory no larger than the file's size plus 32 bytes a reading, and a recompute within 20 ms. A GlucoseYear struct carries one export's result: format name, bytes, readings, peak above idle, callgrind instructions, and three median recompute times that default to -1 when not measured. Small helpers derive instructions per reading, the memory limit, and the slowest recompute with std::max over the three times, so the report and the check cannot compute these differently. That needs <algorithm>. readGlucoseYears reads glucose.jsonl, one line per export, and pairs line n with glucose-<n>.inclusive counted from 1. Two builders follow. glucoseBudgets covers instructions and memory. glucoseRecomputeBudgets covers times, which only appear with --times, so the quick check can choose whether to include them.

Some edge cases need care. The instructions are divided by the fixed kGlucoseYearReadings, not by the readings actually read. A run that reads fewer readings would then look cheap, so the budget must fail unless readings equals the year exactly. If glucose.jsonl is empty or a line is not a JSON object, that has to end the program with 2 as a missing result, not pass. A missing time stays -1, and slowestRecomputeMs then takes the largest of the known times, or -1 if none were measured. Whether the recompute budget should treat -1 as missing still needs a decision.

Elsewhere, the report program gains a --glucose DIR option, a table for the year, and the new budgets in its list. glucoseyear gains its write and measure modes, and the scripts have to write glucose.jsonl and the .inclusive files in matching order. Tests should pin down four things: a short read fails its budget, the file order maps line n to glucose-n.inclusive, the memory limit equals bytes plus 32 times the year's readings, and an empty or malformed file fails.